Importing an old version-2 data file brings its analytes in, but nothing is recorded that the import happened. The audit trail should note each import with the file's name and the number of runs it carried, so that a reviewer can see where the data came from.

The exchange test already imports a version-2 file named old.Dat, with one analyte. It checks that the analyte list and the window's list both count one, and that the first point carries the expected date-time. It then goes on to write bad.SAV for the failing case. The audit trail is the lab's record of what touched the data. Other commands such as storing a run, backup, restore, changing goals or changing operators are being given audit lines, and import should not be the one gap. I plan to record an "import" action whose details hold the file name and the number of runs that were read.

In the test I read the latest "import" entry through the shared audit-reading helpers. I check that its "file" detail is "old.Dat", with the case exactly as given, and that "runs" is 1. I check right after the good import and before bad.SAV is tried, so the entry read is the good one. Whether a failed import should leave a line of its own still needs a look in the import code.